The program's only HTTP download routine writes the body to a file on disk. Some new features need to fetch small answers from the web and read them right away: a counterparty check at the tax service, an update check, and the faulty-requisites report with tax-service checking. For these, a temporary file only gets in the way. I want a way to download a URL straight into memory. It must follow the same redirect, stall, size-limit, cancellation and error-message rules as file downloads. On any failure it must leave the caller's data untouched.

Today downloadToFile builds a Transfer that owns a QSaveFile. It opens the file, sets up a curl handle with a no-cache header and the option callbacks, and runs curl_easy_perform. On failure it calls cancelWriting and returns a described failure. On success it commits the file. The write callback writeChunk enforces maxBytes, and it writes into transfer.file. The failure message for a write error reads the file's name and error string from that same member. Everything interesting, such as redirects, stall limits, progress and cancellation, and the error buffer, is bound to a type that can only write to a file.

A memory download should share all of that transfer machinery. Copying configure and the perform sequence into a second function would make the two drift apart over time. I plan to turn Transfer's member into a reference to a QIODevice sink plus a name for messages. The file case passes its QSaveFile, and the memory case passes a QBuffer over a QByteArray. writeChunk then only needs sink.write. failureReason reports sinkName and sink.errorString(). That message still says "Не удалось записать файл". For a buffer the name is empty, but a QBuffer write practically doesn't fail, so I accept that.

The code between opening the sink and finishing up becomes a perform(url, transfer) helper inside the anonymous namespace. It builds the handle and headers, configures them, runs the transfer, and returns describeFailure or nullopt. The file-specific work stays in downloadToFile: open the QSaveFile, cancelWriting on failure, commit on success. The "cannot create file" and "cannot write file" messages and their wording stay as they are. downloadToMemory opens a QBuffer over a local QByteArray, runs perform, and moves the bytes into `body` only on success. That way a failed or cancelled download leaves the caller's array as it was, which is what the header comment promises. The Transfer constructor now takes the device and a name instead of a path. The <QBuffer> include comes in here, and <QByteArray> goes into the header for the new declaration.

Edge cases. maxBytes still bounds what is held in memory, because writeChunk checks the running total before writing. That matters because the memory path keeps everything in RAM, and the header should say it is meant for small answers. An empty but successful body must still assign an empty array to `body`. A cancelled transfer must not touch `body` at all. The file path must keep cancelling the save file on every failure, or partial files could be left behind. The reference member makes Transfer non-assignable, but it was never assigned, so that is fine.

Other parts of the project change around this. The callers that want the tax-service answer probably use downloadToMemory, for example the check wired into ClientForm and the faulty-requisites check. The report gains a flag that says whether tax-service checking happened. The CLI passes false there, and its plainText helper moves to the console message box so other code can share it. Those are separate concerns, but they depend on this function existing.

Tests should cover three things. A successful fetch fills `body` with exactly the served bytes. A failing fetch, such as an HTTP error status, an oversize body or a cancellation, returns a failure and leaves a pre-filled `body` unchanged. The oversize message still names the limit. For downloadToFile I'd rerun the existing tests to confirm that behaviour and messages are unchanged, including that no file is left behind on failure.